When a render is stopped with SIGTERM while it is blocked writing into a pipe nobody reads, the tool blames the destination as "cannot write" and exits with the usage status. It should instead report the interruption, exit with the interrupted status (130), and leave the output as it was.

Right now reportWriteFailure always reports "cannot write 'DESTINATION': WHY" with kUsageStatus. Those messages fit a full disk or a read-only folder, which the user has to fix. A signal that arrives while the write is stalled on a full pipe also makes the write fail, and that failure then goes through this same path. The result is an exit status of 2 and a misleading message, when the actual cause was the interruption. I'll check interruptionRequested() at the start of reportWriteFailure. If it is set, I report "interrupted; 'DESTINATION' left as it was" with kInterruptedStatus. Doing the check here means every write-failure call site gets the fix without being touched. The header comment needs a sentence explaining this override.

A test should spawn the renderer with stdout going to a pipe that is never read. It should cover both a file output and "-", then send SIGTERM and expect exit status 130, with no output file left behind. The file-output case should use a long render so the signal lands mid-render. That case probably depends on the existing interruption handling, which still needs a look.